The main window's automatic update check, ten seconds after it is armed, reads the vendor's version file from whatever address vendor.ini holds, plain http included. It should only ever go over https, quietly skip a non-https site, and accept extra certificate authorities beyond the system's.

Today AutoUpdateCheck::run() stops the timer. It then gives up only when the URL is empty, when m_check is already running, or when the online probe says no. Any other scheme goes straight to UpdateCheck::start. UpdateCheck is built with just its parent, so there is no way to hand it extra authorities. UpdateCheck and FrmUpdate are gaining the https rule and a trusted-authorities argument, and the automatic check has to follow them. I'll add a trailing defaulted parameter after parent so existing callers still compile. I'll forward it to UpdateCheck. I'll also widen the header comment.

In run(), I'll replace the isEmpty test with an https test. An empty URL probably fails that test too. This check stays silent, unlike FrmUpdate's warning, because the class promises nothing is shown. Testing first also skips the online probe. Tests should pin down the following. An http address neither probes nor starts. An https, online address starts once. Timer3 and DelayMs are unchanged. The main window's construction still needs a look so it passes the authorities.